The test sources do not match what our formatter produces. Wrapped EXPECT_EQ calls, initializer lists and constructor initializers are laid out by hand, so running the formatter causes unrelated churn. Bring these tests into the formatter's layout so that future changes only show real edits.

In the string helpers test, the EXPECT_EQ on stringByEncodingXMLEntities breaks its expected string onto a second line even though the whole call fits on one line under the project's column limit. The formatter wants it joined. The same kind of drift shows up elsewhere. Some calls run past the limit and need a break after the opening parenthesis. Some brace lists are packed onto shared lines where the formatter wants each element alone. A constructor initializer sits on its own line where it fits on the signature line. A ternary is split before its question mark.

I am changing whitespace and line breaks only. No assertion, literal or argument changes, so the tests should assert exactly what they did before. I am not hand-tuning each spot, because the formatter's output is the target and any manual layout would drift again. The check is that the formatter leaves these files alone afterwards and the suite still builds and passes.